The record page loader and the recovery run pass results from their worker threads to the GUI thread inside queued lambdas. The finished page, the progress percent and the completed flag should instead reach the GUI thread through synchronization the classes own, so each hand-off is provably ordered. The signals must keep firing with the same values.

Today CRecordPageLoader::Work moves the loaded SGridPage into a lambda that it queues with QMetaObject::invokeMethod to emit PageLoaded. CRecoveryRun::Watch does the same with the percent and with bCompleted. The data rides inside Qt's event machinery, so the only ordering between the worker's write and the GUI's read is whatever Qt's queue provides internally. I want each hand-off guarded by something in the class. For the loader, the worker stores the page in an optional m_page under m_mutex and queues a call that carries no data. A private slot, DeliverPage, swaps the page out under the same lock and emits only if one was there. For CRecoveryRun, m_nPercent and m_bCompleted become atomics that the worker stores before it queues a call. Two slots then load the values and emit.

The slots have to be declared as slots so moc can register them for invocation by name. If two pages finish before the GUI runs, the latest page wins. The extra queued call then finds nothing and emits nothing, which is probably fine because only the newest page matters. A percent call may emit the latest value rather than the one that queued it.

m_bCompleted is stored before m_bRunning is cleared. Tests should check that PageLoaded fires once per delivered page with the right content and that a page queued twice is not emitted twice. They should also check that Finished reports the stored completion value.